Page console messages reach the host's stderr almost verbatim: only line ends in the text are blanked. Terminal escapes and other control characters, and the source part, pass through. Any level word is accepted, and text can be any length. Each message should print as one tidy, bounded line.

Today OnConsole splits the posted "LEVEL\nSOURCE:LINE\nTEXT" at the first two newlines. It replaces only '\n' and '\r' in the text and prints the source and level untouched. An escape sequence in a page message therefore reaches the terminal, and so can a megabyte-long message. I want the parsing in a plain function, ConsoleLine, next to OriginOf in the bridge code. That way unit tests and the existing fuzzer can exercise it; a GTK callback is hard to test. The function returns false when the second newline is missing or the level is not log, info, debug, warn or error.

It first cuts the source and the text to kMaxConsoleBytes each, then turns every byte below 0x20 and 0x7F into a blank. The callback flushes stdout before writing, so its line keeps its order with what the host already wrote to stdout. Tests should pin down an escape and a newline becoming blanks, a missing text part, an unknown level, and the exact capped length.